The statistics-window tests build their sample hands with a helper that sets up the table's seats on its own. It names each player, switches off the seats not in play and sets the player count, all in a private loop. The seats are passed as integer lists like {1, 3, 4}. Other test suites describe seats in their own way, so the setups can drift apart and the case tables are harder to read. The statistics tests should describe seats the same short way as the rest of the suite. They should use the shared seat setup, and every expected window size and reference image must stay the same.

Right now Sembrar takes a std::vector<Entero> of seat numbers. It loops over seats 1 to 4 and names each one "Jugador" plus its number. It marks a seat Desactivado when std::ranges::find cannot find it in the list, and sets NumeroJugadores to the list's size. After that it shuffles the 28 tiles with a fixed linear congruential seed and deals FichasPorJugador tiles to each listed seat in order. The first listed seat becomes JugadorSalida and JugadorTurno, and the first `largo` slots of every listed seat are laid down as moves. The case table in la_ventana_crece_con_la_fila_mas_larga_y_los_asientos_en_juego, and the two other tests that call Sembrar({1, 2, 3, 4}, 7, 5), all pass seats this way.

The seat-marking part repeats work the rest of the suite needs too, and the engine side probably already has a helper that does it from a digit string. I think that is MarcarAsientos, reached through engine/reglas.h. Still, I need to check that it does exactly what the private loop did: the same "JugadorN" names, switching off absent seats, and setting NumeroJugadores. The reference images estadisticas_cuatro_de_siete and estadisticas_dos_de_catorce probably show the names. Any difference there would show up as an image mismatch, not as a clear failure, so this matters most.

My plan is to change Sembrar to take a std::string such as "1234", "134" or "24", and let the shared helper mark the seats. For dealing and laying moves I still need the seats as numbers. One option is to copy the string into a vector. I prefer a std::views::transform that maps each character c to Entero(c - '0'). A transform over a string keeps random access, size() and front(), so the indexing sitios[k / fichas], the loop bound sitios.size() * fichas, sitios.front() and the range-for over seats all work without other changes. The view refers to the parameter, which lives until Sembrar returns, so it does not dangle. With find gone, <algorithm> can go and <ranges> takes its place.

There are some edge cases to watch. The strings must hold only the digits 1 to 4, because c - '0' does no checking. That is acceptable for fixed test data, but a stray character would index outside the hands. Order matters: "24" deals seat 2 first and makes it the starting seat, just like {2, 4} did, so the dealt hands, and so the fingerprints and images, stay the same. The case with largo 0 still lays no moves. The SCOPED_TRACE that prints asientos.size() now counts characters, which equals the seat count.

Other changes: the Caso struct's asientos field becomes std::string, every entry in the case table is rewritten as a digit string, and the calls in se_cierra_con_una_tecla_de_caracter_y_la_p_imprime_antes and sin_partida_la_hoja_vacia_y_se_sale_con_el_boton pass "1234". Nothing else in the file should need to change. Other test files are moving to shared support at the same time, so this file just follows the same direction.

The tests already pin down the outcome: the window sizes (614×491 for four seats, 614×463 for three, 614×435 for two, growing to 627, 657 and 687 wide as the longest row grows) and the two reference images must match unchanged. If they pass, the shared seat setup and the string form reproduce the old setup exactly.